A replay of the offline trace cache can hold its worker, and anything waiting on the pool, far longer than one post's bound. A service that sends its status line and then trickles the rest gets every cached entry posted, and each post runs to the full per-post limit. A service that answers every post properly but slowly ties the replay up for the number of entries times that delay. A replay should stop at the first post that used up its whole bound, and should start no new post once a fixed time from its start has passed. Entries it did not post stay cached for the next replay.

Today Replay loads the cached traces and posts them in order. It stops only when the worker is terminated, when PostTrace fails, or when the client's FirstLineArrived is false. A peer that sends "HTTP/1.0 503 Busy" or "200 OK" and then drips a header byte every quarter second gets past all three checks. Its read waits never time out, so each post ends only at the total time-out, and the loop goes on to the next entry. With six cached entries that is six full post bounds. A healthy but slow service is a second case. If each answer takes 250 ms and there are forty entries, the replay lasts about ten seconds, and no single check would stop it.

For the first case the client needs to report whether a post ended only because its total deadline passed. I plan to record that however HTTPMethod returns, from a small guard that reads the deadline on exit. It would be exposed as TotalTimeoutReached. In Replay, the status still decides the entry when the first line came: 200, 500 and 400 delete it, anything else keeps it. After that, a post that hit its bound ends the loop. I keep the status deciding the entry because the answer did arrive, and dropping it would make the peer see the same entry again later.

For the second case the replay gets its own budget, read in the constructor the same way as the post limit and counted from the moment the replay lock is taken. The loop checks it before beginning each post. I prefer this to shrinking the client's total time-out to whatever budget is left. Cutting a post that is still making progress would leave that entry's fate to a deadline that has nothing to do with the service. The cost is that the wait can run to the budget plus one post's bound, and the tests must allow for exactly that.

The first test runs two cases in separate homes, one with a 503 status line and one with 200, under a shortened post limit. The collector answers F0 with 200 so the replay starts. Every replayed post then gets the status line followed by a minute of trickle. The test should show that only F0 and C0 were posted and that the whole run ends under one limit plus slack, well short of six limits. C0 stays cached after 503 and is deleted after 200; C1 onward always stay.

The second test shortens the budget and lengthens the post limit, so the budget is what ends the run. Each replayed answer sleeps 250 ms across forty entries. The elapsed time must stay under budget plus limit plus slack. The posts must be F0 followed by C0, C1 and so on in order, with at least one cached entry and not all of them. The cache must hold exactly the entries that were never posted. A static_assert pins the default budget at sixty seconds, so the comment about ten seconds of answers stays meaningful.

Both tests change process-wide limits, so each restores the defaults in a scoped destructor that runs even when an assertion fails. The HTTP client tests should also check the new flag: false after a plain successful post, true after the name look-up and trickling cases that end at the total time-out. The header comment should describe the new ways a replay can end.